The device tool can install the built programs and data, but it has no way to take an install back off the device. It also cannot show the home screen with the items registered on it. I want both available as subcommands, "uninstall" and "today", so that a test cycle can be undone and the home-screen item can be checked from the tool.

The tool dispatches through the kCommands table. Each entry pairs a word with a help line and a handler, and print_help lists the table. Today the table has "install" but nothing that reverses it, and nothing that shows the home screen. Both handlers need declarations next to install_command and start_command in the device_tool namespace, and they need implementations in their own source. I place "uninstall" right after "install" and "today" at the end, after "ps", so the help output groups related words together. Uninstall should go through the setup library's hooks rather than deleting folders by hand, so it removes exactly what install placed.

Install now also places a home-screen library and a skin in \Windows. Uninstall probably has to remove those as well as the program folder. A link left there from a user's own setup should be removed without touching the file it points to, and the existing install test follows the same rule for links. A test should pin down that uninstall after install leaves \Windows and the program folder clean, that outside link targets keep their fingerprints, and that "today" lists the registered item.